The seismic section of the text report prints each mode's base shear in X, Y and Z as the raw absolute value. Directions a mode barely excites therefore show tiny rounding residues instead of zero. The same happens in the seismic CSV export. Those values should come out as zero when they are only numerical noise relative to the seismic case's forces. The text report and the CSV should agree.

Today the text block loops over resultados.sismos by reference and prints std::fabs(r.cortantesModales(f, d)) for each mode and direction. The absolute value is right, because a mode's sign is arbitrary. The problem is that components which should be exactly zero print as something like 1e-13. The CSV writer csvSismo does the same thing. The results module already has sinRuido(valor, escala), which clears values that are small compared with a scale. What is missing is a meaningful scale for a seismic modal shear.

I'll put that in one shared function, cortanteModalSinRuido(resultados, sismo, modo, direccion), declared next to the other reading helpers. It finds the spectral case whose sismo matches and takes its escalas.fuerzas. It also guarantees the scale is at least the largest modal shear of that earthquake, so a missing case or a small scale doesn't break it. It returns the cleaned absolute value. The function needs the earthquake's index, so both loops switch from range-for to indexed loops over e. I considered computing the scale inline in each writer, but that would duplicate the case search and risk the two outputs drifting apart.

A test should check that a negligible component prints as 0 while significant shears keep their value and sign-free magnitude. It should also check that text and CSV match.